The benchmark source and the test sources are formatted inconsistently. Function bodies open their brace on the same line as the signature, and wrapping follows a narrower line width than the rest of the project uses. The files should follow the project's formatting style so that reformatting tools leave them untouched and later diffs stay about content, not layout.

In the benchmark file, linesThroughOnData and main put their opening brace on the signature line. The array of sample lines is also wrapped earlier than it needs to be. Across the test files I see the same pattern: member functions open their brace inline, single-statement ifs sit on one line, and long calls wrap at a narrower width. The style applied here puts function braces on their own line, moves if bodies onto the next line, and allows longer lines before wrapping, so I rewrap to that. This is probably driven by a clang-format configuration, which I should confirm, because running the formatter keeps every file consistent and avoids hand-editing.

The behaviour has to stay identical. The five byte arrays, the i++ % 5 indexing, the Script text and the benchmark registration are unchanged. Only whitespace and line breaks move. No new test is needed. The existing tests and the benchmark should build and run exactly as before, and a format check should report these files as clean.